Today the expression program gives up on a whole tree when any node in it is of a kind it does not recognise, such as a new node type. Build then answers false and leaves no program, so the entire expression falls back to being evaluated node by node. One unfamiliar leaf or operator costs the flat layout for every other part of the tree. What is wanted is a program that is always built for a non-null root. Nodes it does not recognise should be kept in place and asked for their own value, the same way variables are.

Right now Add picks a Kind for each node by trying dynamic_cast against TConstant, TCustomVariable, TAdd, TSubtract, TMultiply and TDivide. If none match, it returns kNone. That sentinel travels up through every recursive Add and through AddSum's operand loop. Build then clears the program and returns false. Callers probably check Build's result or Built() and fall back to walking the tree. So one foreign node anywhere disables the program for the whole expression.

Every node can already answer IsEmpty and GetValue for itself, because that is how a variable step is evaluated. So I can make an unknown node a leaf step of Kind::Variable, which asks the node directly. I then drop the TCustomVariable branch, because variables now land in that default. The alternatives are adding a separate "foreign" kind or keeping the fallback path. I reject both: the first duplicates the variable case, and the second is exactly the all-or-nothing behaviour I want to remove. A subtle point is that an unknown node might itself be a TOperatorNode subclass. I must not go on to call CheckOperands and recurse into its children, because the program would then try to evaluate that node's operator semantics. Any operator descendant that is not TAdd, TSubtract, TMultiply or TDivide is such an unknown node. So I take op only when the kind is not Variable, and the node is then treated as an opaque leaf.

With no failure path left, Add never returns kNone. The kNone checks in Add and AddSum go away, along with the nullptr guard in Add, since Build checks the root and operands are only added when non-null. AddSum's loop shrinks to a plain push_back. Build becomes void: it clears and, for a non-null root, adds it. Built() goes away from the header too, and the header comment changes to say that unknown nodes are asked themselves and that the questions need a program. The owning expression and any other caller of Build's result or Built() still need a look. Probably they should not evaluate through the program when the root is nullptr, because then no program exists.

Tests should cover several cases. A tree with an unknown leaf must build and evaluate to the same value and emptiness as walking the tree. An unknown node that derives from TOperatorNode must be evaluated whole, without its children being laid out. A complete sum with an unknown operand must still collapse into one sum step. A nullptr root must leave the program empty.